In the scheduled actions detail view, the "more above" and "more below" counts can drop out when the terminal is short, so the user loses the sense of how much is hidden. Those counts should stay visible next to the key hints at any terminal height.

Right now viewDetail builds the title, then calls span.aboveLine() and span.belowLine() with no arguments around the visible body slice, and appends d.keys last. The span comes from detailWindow.shown with a lines budget of d.lines. On a short terminal the default "more" lines are probably treated like ordinary content and can be cut off when the output is trimmed to fit. The key line survives while the counts above and below it disappear. I want the counts to be marked the way the keys are, so they are kept.

The aboveLine and belowLine helpers appear to accept a paintMore callback. I will pass a lambda that puts platform::term::kKeepLine before the dimmed count text, rendered with theme::Dim. Using the same marker the terminal layer already honours is better than making the window smaller or adding a special case in the fitter. One lambda covers both edges. A test should render the detail view at a very small height and check that both counts still show with the keys.